Two tests in the Connecting suite check things too early or by a shortcut. After the simulated clock is advanced, they expect the radio-changed notifications and the remote connect request to be there already. If that work is delivered through queued events, the checks can fail intermittently. The chooser test also calls the controller directly instead of acting as the user would. The tests should wait for these outcomes and drive the chooser the way a user does.

Today the auto-open test advances the fake clock by 500ms and at once checks that capture holds "radioChanged:selectedRadio:[SimRadio]". After another 1s it checks for "radioChanged:openning:[SimRadio]". Moving the clock probably only fires timers that post further work, so the notification may not be recorded yet when the check runs. I wrap both checks in runEventsUntil, the helper the suite already uses for the notification-server check. That pumps events until the condition holds and still fails if it never does. The sessionCount of 0 check and the inhibitAutoConnect check stay as they are. A fixed sleep or extra barriers would be slower and still fragile.

In the chooser test, the code calls controller->radioChanged() directly. That skips the path a real user choice takes. I replace it with chooser().sendAction(), so the test covers the chooser's action wiring. After advance(1s), the connect request may arrive asynchronously. So I first wait with runEventsUntil until remote->connectRequests is non-empty. Only then do I assert it equals exactly {"R-SimRadio"}, which still catches duplicate or wrong requests.